When saving the collection fails, the user is told little more than that it failed, with no hint of what to do about it. The message should also say what they can do: free disk space, make the folder writable, and so on. Another program changing the collection file behind our back should also count as its own error, with a clear cause and description.

Right now failureCause turns a RuntimeError into a lowercase cause. It uses strerror when a system error is set, and otherwise works from our own error numbers: missing file, permission denied, missing folder, or a generic "the file could not be written". errorDescription maps error numbers to titles. Nothing maps a failure to a remedy, so ItemCommands can only report what went wrong. I am adding failureAdvice, which returns the start of a sentence so the caller can append ", then try again." It checks the system error first, because that is the more specific signal. ENOSPC and EDQUOT mean free space. EROFS, EACCES and EPERM mean make the folder writable. ENOENT and ENOTDIR mean make sure the folder is there. EISDIR means move that folder out of the way, which is what the test provokes by creating a directory named like the .tmp file. EIO means check the disk. After that it falls back to our error numbers, and finally to a generic "Put the cause right".

I also need a new number, kChangedByAnotherProgram, which sits outside the old runtime's range. It needs both a cause and a description so that readAgainIfChanged and any reports of it read naturally. The header needs the declaration, and <cerrno> may need including. EDQUOT may not exist everywhere, which I still need to check. The save test should pin the whole message text for the EISDIR case.